When one of the SQL statements for dive details or tanks fails to prepare (for example, because of a schema mismatch or a typo in a column name), storing, loading or removing a dive does not report what actually went wrong. The code attempts to run a query that never prepared, so the error that reaches the user is misleading, and the operation might even report success. Any preparation failure should make the operation fail and return the database's own error message from that preparation, so problems can be diagnosed.

In storeNew, load and remove, every prepared statement follows the same pattern: call q.prepare, and if it returns false, return exec(q, error). The exec helper runs the query and, judging by its tail, writes the error text and returns false when execution fails. This reuse looks convenient, but it means that after a failed prepare we go on and execute a query object that holds no valid prepared statement. At that point the best case is that QSqlQuery::exec fails again with its own error, which replaces the text from the prepare step. That text is probably something generic about the statement not being active or about a parameter mismatch, not the driver's actual complaint about the SQL. The worse case is that exec somehow returns true. The caller would then return true from a path that is only reached on failure, and skip the insert, update or delete without any sign of it.

The underlying cause is that exec was used for two different jobs. It checks whether a statement ran, and it was also being used to turn a prepare failure into an error message. When prepare fails, the useful information is already in q.lastError(). Nothing needs to run. I only need to copy that text into error and return false.

I'll add a small helper next to exec and execText that takes the query and the error string, sets error to q.lastError().text(), and returns false unconditionally. I considered writing those two lines inline at each call site, but there are eight of them across storeNew, load and remove. A named helper keeps each site a single line, like the current code, and makes the meaning obvious to a reader. I also considered changing exec itself to check whether the query is prepared. That would mix two concerns in a helper that other code probably calls after a successful prepare, and it would still depend on how the driver reports state. A separate function that never executes anything is simpler and can't turn a failure into a success.

The sites to change are these. The three numbering queries in storeNew are the preceding-number lookup, the MIN fallback and the renumbering UPDATE. After them come the divedetails INSERT and the per-tank divetanks INSERT inside the loop. In load there are the divedetails SELECT and the divetanks SELECT. In remove there is the DELETE inside the loop over the two table names. Everything after a successful prepare stays as it is: bindValue calls, then exec(q, error) with its false check. The helper takes the query by const reference, because reading lastError does not modify it. I should grep the rest of the file and the project for other prepare-then-exec patterns of the same kind. The surrounding code probably has more, and they need the same treatment.

On edge cases: in the tank loop and the remove loop, a prepare failure now stops the loop at the first bad statement and returns false with that statement's error. That matches how execution failures are already handled there. Whether storeNew's caller rolls back a transaction after a partial failure is not something this change affects, but it is worth confirming that a false return from the middle of storeNew is handled like an exec failure. If lastError().text() is empty for some driver, error will be empty but the return value is still false, which is still correct.

A test should force a prepare failure, for example by dropping or renaming the divetanks or divedetails table before calling load, storeNew or remove. It should assert that the call returns false and that error is non-empty and matches the database's message about the missing table, not a message from a later execution attempt. A second check should confirm that the normal paths still round-trip a dive with tanks and numbering unchanged.